Runtime::call has a fast path and a general path (Runtime::callGeneral), and each ends with its own copy of the post-call cleanup. That cleanup moves the binding's pending exception into the result, giving it a default "raised by ..." message if it has none. It then restores the caller's pending exception and releases the objects and strings the binding created and dropped. The two copies are already drifting in formatting and comments, and a fix to one can easily miss the other. I want one definition of this epilogue that both paths share, with no change in behaviour.

Both call paths end the same way today. If rt.pending is set, it is exchanged out into out.exception. If that exception's message is empty, it gets "raised by " plus the owner's name and a dot (when m.owner exists) plus m.declaration. After that rt.pending goes back to savedPending. Then every entry in rt.created from objectMark onward is wrapped in a temporary ObjRef so its reference is dropped, and the vector is resized back to objectMark. The same happens for rt.createdStrings from stringMark, using StrRef. The fast path in Runtime::call has this block inline just before returning out, and callGeneral has a second copy at its end. The text matches apart from line wrapping and one comment.

The problem is maintenance. This code carries ordering that matters: the pending exception has to be taken before savedPending is restored, and the release loops have to run before the resize. Two copies mean two places to get that right. I'll move the block into a helper in the anonymous namespace next to isTwoObjectConvert and call it from both sites. It takes the runtime, the MethodInfo, the CallResult, the saved pending header and the two marks. I'll make it a template over the runtime type rather than naming the concrete type, because rt is whatever Runtime::Impl-like object both paths already hold. The template avoids exposing that type outside the class, and the body uses only the pending, created and createdStrings members.

Another option is an RAII guard built at the start of each call whose destructor does the cleanup. I won't do that. The exception has to land in out before the function returns, and the fast path returns from inside nested blocks after filling out.value. A destructor would have to capture out by reference and run after the return value is built, which confuses the ordering. A plain function called right before each return keeps the current order.

Edge cases stay as they are. When nothing new was created, the size checks skip the loops. When savedPending is null, restoring it clears pending. An exception that already has a message keeps it. The helper needs std::exchange, which the existing code already uses, so the includes are probably fine. It also must be declared before the call functions, which placing it in that namespace block does. Any other early returns in these functions that skip cleanup today should still get a look, but I am not changing those.

Existing tests should pin this down. A binding that raises with an empty message should report "raised by Owner.declaration" on both the fast and the general path. A pre-existing pending exception should survive a nested call. Objects and strings created and dropped during a call should be released, with the created lists back at their marks afterwards.